Two parts of the track reader run the same grouped read by hand. One reads the segments of many tracks in a single pass over the segment table. The other is the fallback for points when the points-of-segment index cannot be used. Each builds its own row-id lookup, its own step loop, its own early exit on failure and its own final sort by row id. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single grouped-read behaviour that both paths share, with no change to what they return, how they order results or how the read budget is charged.

Today `readSegmentsOfTracks` maps each track's `dbRowId` to a vector of the tracks with that id, so one id can have several owners. It reads every row of TRACK_SEGMENT and looks up `track_id` in column 9, skipping rows with no owner. For each owner it builds a segment with `segmentFromRow(query, budget, status)` and returns the status as soon as that gives nothing. If everything succeeds, it stable-sorts each track's `segments` by `dbRowId`. The unindexed branch of `readPoints` is the same loop. It binds the track's row id, finds the owner in column 8, calls `budget.points.take()` before each `pointFromRow`, and stable-sorts each segment's `points`.

Only four things differ between the two copies: the status the loop starts from (`query.status()` against `bind.status()`), the column that holds the owner id, the owner's list member, and how one item is made. I plan to write a function template that takes those four as parameters: the starting status, the column index, a pointer to the list member, and a callable. The callable takes the status by reference and returns the item or null, which mirrors how `segmentFromRow` already reports why it failed. For points, the callable does the budget take and returns null if the take fails, so the early return carries the budget's status exactly as before. I prefer a pointer-to-member over a callback that pushes into the owner itself. With the member pointer, the helper owns both the append and the final sort by row id, and the ordering rule stays in one place. A virtual interface or a type-erased callback would add indirection for no gain, because both callers are in this file.

The semantics I must keep are these. A row whose owner id is not in the list is skipped. When several owners share an id, each gets its own item, so the budget is charged once per copy. The first failure returns at once, with no sorting. If the starting status is already bad, the loop never runs and that status comes back unchanged. The sort stays stable, so rows with equal ids keep the order they were read in. One thing I need to check is `pointFromRow`. Before, its result was pushed unconditionally. Now a null from it would end the read early with whatever status it has. It probably never returns null, but I should confirm that. Both lambdas capture `query` and `budget` by reference. That is fine, because both live in the calling function for the whole call.

Inside `readPoints`, the shared `status` variable declared at the top is no longer needed by the fallback branch. It becomes local to the indexed branch, and nothing else in that function changes.

In the same spirit, the downloader's `socketActivated` only forwards to `drive`. Its notifier lambdas can call `drive` directly, and the declaration and definition can go.

Tests should pin down the shared behaviour through both callers:
- rows stored out of row-id order come back sorted;
- a track or segment listed twice gets its own full copy of the items;
- orphan rows are ignored;
- running out of the segment or point budget midway returns the budget's failure rather than a partial success;
- a failed prepare or bind is returned unchanged.